If the server ends the session while an operator is adding a brigade member, the failure is reported as an ordinary save error. The operator never learns that the connection was lost and restored. The operator should be told to repeat the action, and nothing should be written.

Today `Brigade::addMember` catches every `std::exception` and shows `saveFailed`. That includes the database's connection errors. So a session ended by a server restart looks like a generic save failure, and whatever upstream handles `db::ConnectionRestored` never gets to say "Связь с сервером была потеряна и восстановлена. Повторите действие." I will add catches for `db::ConnectionRestored` and `db::ConnectionUnavailable` that rethrow, placed ahead of the generic `std::exception` handler. Then the existing connection handling can report them. `Brigade::divide` has the same catch-all, so I will make it rethrow in the same way. Its editor should probably stay open so the operator can retry. Rewording `saveFailed` would not help, because it cannot tell a lost connection apart from a real write error.

The test opens the workers refbook and locates worker 103. It ends the ADO_DB session through the admin helper, then clicks add and confirms in the editor. It checks that exactly one error is shown and that the error has the repeat-action text, not the save-failed text. It also checks that accounts_dep.person_temp stays empty, so no half-written member survives.